Numbers written with a locale's thousands separator are accepted even when the grouping is malformed. "1,2,3" or "12,34" are examples. I want a check that text uses proper three-digit groups for the locale's separator, so badly grouped input can be rejected instead of quietly misread.

The parsing helpers near LeadingValue work with the locale's thousandsSeparator, but nothing verifies where the separators fall. So a run like "1,23,4" is taken as digits just as readily as "1,234". I am adding a predicate, HasThousandsGroups, that scans the text and finds each maximal run of digits and separators. It returns true when the locale has no separator ('\0'), because then there is nothing to check. Within a run, the first group must hold one to three digits. Every later group must hold exactly three. A run that contains any separator must also end in a group of exactly three. A plain digit run with no separator passes.

I am writing this as a separate check rather than folding it into LeadingValue. That keeps value extraction unchanged, and callers can decide whether to reject. Call sites probably still need to be wired to use it. Edge cases are a leading separator (empty first group), a trailing separator (last group of zero), a doubled separator, and "1234,567". Tests should pin these down, plus "1,234,567" and an empty string passing.